The update benchmark compares download_once against curl -o plus fsync only by best wall-clock time. On a busy machine, wall-clock time is split with whatever else is running, so the ratio can mislead. This matters more now that the download starts writing pages to disk while the body is still arriving. We want the benchmark to also print how much processor time download_once itself uses per run (user plus system, across all threads), so its cost can be judged apart from machine load.

Today the benchmark times download_once through best_of over `runs` repetitions and prints the seconds, MiB/s and the ratio to curl. It reports nothing about the work the process does. Elsewhere the download now calls sync_file_range every 8 MiB so the final fsync has less to wait for. I want to see that this does not add much processor cost, and wall time alone cannot show that when the machine is shared. Taking the best wall time filters out some noise, but it still measures elapsed time, not work.

I am bracketing the download_once best_of call with getrusage(RUSAGE_SELF). RUSAGE_SELF covers every thread in the process, and curl may run some work on threads of its own. I sum the user and system time, taking ru_utime and ru_stime deltas and converting each timeval through a small lambda, then divide by `runs` to get an average per run. It cannot be a best-of, because getrusage only gives totals. This needs sys/resource.h. The bracket holds only the download_once loop, so curl's child processes and the fetch-with-verification timing stay outside it. Each run's fs::remove of the part file also falls inside the bracket, but that costs little. The new figure is printed on its own line right after the download ratio line, and it is labelled so it is clearly processor time, not a ratio. This is a report and no test depends on it.